Topic pages hard-code their geometry: the 360 twip page stagger, the listing box rectangle and the "<< Back" label position are written as bare numbers in the screen constructor. Other screens hold the same kind of layout as data. Topic geometry should live alongside the topic content, so the screen only reads it and every screen builds and wires its back label the same way.

Right now TopicScreen passes 360 to addStaggeredPage and places Text1 at 0, 120, 5535, 4245. It builds its back label through TabbedScreen::addBackLabel(page, index, 0, 4380), which creates the label with makeBackLabel, makes it clickable and connects it to follow("lblExit"). SpotTheErrorScreen already takes its geometry from a layout struct, so topics should match. I'll add a TopicLayout next to topics(), with pageStagger, listing as a QRectF and back as a QPointF, filled with the same values. TopicScreen then reads topicLayout() and calls the rect overload of ui::place. That keeps the numbers with the content definitions, not in shell code.

addBackLabel and makeBackLabel go away from tabbed_screen in favour of backLabel(index, point), which is probably declared in content/common.h, plus ui::makeLabel and linkLabel from shell/items.h. The quiz, spot-the-error and glossary screens move over at the same time. A test should check that every topic page's listing, stagger and back label keep their old twip positions, and that clicking "<< Back" still follows lblExit.